The atlas test helpers have noun-like names such as ComoRGBA, ColorSalida, Mediana, SalaOBJ, SalaGLB, Bloques, Quad, Caja, Tonos, Ruido, Lados, Unico and PotenciaDeDos. Read at a call site, they look like values or types, and it is hard to tell whether a name builds something, computes something or checks something.

The wanted outcome is that every such helper reads as an action: builders say they create, computations say they calculate, converters say they convert, and predicates read as questions. This should hold across the fixture code, its header and the tests that use them.

Behaviour must not change. Only the names are confusing.

In this test file, ComoRGBA converts an Imagen into an ImagenRGBA. ColorSalida finds the face of the room slots that holds a point and samples its image. Mediana returns the middle element found with nth_element. SalaOBJSinTonos wraps SalaOBJ so it fits the function-pointer slot in CasoEscena. The file also calls ColorFuente, SalaOBJ and SalaGLB from the shared fixture header, and MuestraBilineal, which is probably from the atlas code. Every one of these names is a bare noun or phrase. None of them says whether the call builds, measures or tests something.

The need is readability and a consistent convention, not a defect. I want verb-first names: Crear… for builders, Calcular… for computations, Convertir… for the image conversion, Muestrear… for sampling, and Es… for predicates. Changing comments instead would leave every call site as unclear as before, so renaming is the fix.

The fixture header declares SalaOBJ(bool tonos = false), SalaGLB and ColorFuente. These become CrearSalaOBJ, CrearSalaGLB and CalcularColorFuente. Their definitions in the fixture source change with them. That source has internal helpers that also get the convention: Bloques, Material, Quad, Caja, AlVector and Tonos become CrearBloques, CrearMaterial, CrearQuad, CrearCaja, AnadirAlVector and ColorearConTono.

The atlas test file renames Ruido, Suave and Lados to Crear… forms and PotenciaDeDos to EsPotenciaDeDos. It also calls AtlasVacio and Unico, which become CrearAtlasVacio and EsUnico. Those two, and MuestraBilineal becoming MuestrearBilineal, probably live in the atlas module itself. I need to rename their declarations and definitions there, and grep for any other callers so nothing still links against the old names.

In this file, the local helpers become ConvertirARGBA, CalcularColorSalida and CalcularMediana. The wrapper becomes CrearSalaOBJSinTonos, which calls CrearSalaOBJ. The casos table in AtlasEscena.CadaPuntoDelColorDeLaFuente points at CrearSalaOBJSinTonos and CrearSalaGLB, while EscribirOBJ and EscribirGLB keep their names. The wrapper still has to exist: CrearSalaOBJ has a defaulted parameter, so it cannot be stored directly in a zero-argument function pointer.

I keep signatures, default arguments and bodies exactly as they are. Leftover old names turn into compile or link errors, so the build catches any missed callers.

No new test is needed. The existing tests must compile and pass unchanged, which pins down that behaviour is untouched. In particular, the plan checks in Atlas.PlanTabla and the colour comparison in AtlasEscena should give the same results as before.